When a PGN game has evaluation or novelty signs written as separate words between the moves, such as "+=", "=+", "=", "+-", "-+", "∞", "±", "=/∞", "N" or "TN", the movetext tokenizer treats them as moves. That can put bogus moves into the game and break replay. Such words should simply be skipped so the real moves around them read as usual. Plain SAN moves, which are most of the words in a file, should also take less work to clean.

Today, in `pgn_tokenize`, any word that is not the null move "--" goes to `pgn_clean_move`, and a Move token is pushed whenever the cleaned result is not empty. A sign like "+=" or "∞" is a word of its own, so it can come out as a Move token. The only thing stopping that is whatever `pgn_clean_move` happens to strip, and it was never meant to tell a sign from a move. I want an explicit test placed just before cleaning. A word with no ASCII letter or digit cannot be a move, so I treat every such word as a sign, which covers "±", "∞" and combinations without listing them all. "N" and "TN" are letters, so they get an exact match; a lone "N" is never a legal SAN move anyway. The "--" check comes first, so null moves, which also have no letters, are still kept. Castling "O-O" has letters and is not caught.

While I am here, `pgn_clean_move` gets a fast path. After trailing '+' and '#' are dropped, a word that is non-empty, shorter than 5 characters (6 if it starts with an uppercase letter), and made only of files, ranks, KQRBN and 'x' is returned as is. Everything else, including "=" promotions, lowercase promotion letters other than 'b', castling and longer disambiguations, still goes through the full loop. Tests should check that "1. e4 += e5 2. Nf3 N Nc6 ∞" gives exactly four moves, that "--" survives, and that the fast path gives the same result as the full loop for words like "e4+", "Qxf7#" and "Nbxd5".